On the printed receipts and summaries, a store or voucher name that doesn't fit beside the rest of its row gets cut wherever the row runs out. Part of the name stays on the first line and the rest continues on the next. Wrapped text can also split a number such as "123456" or "1,234" across lines. In the park list, a store name made of wide characters can push into the times column. A name that fits on a line should always print whole on a line of its own, numbers should stay together, and the park list columns should stay aligned.

When a voucher row is too wide, the receipt now hands the whole "  · " plus name string to `two_column_lines`. That breaks the label between characters at 42 columns. For a 20-syllable name the row is 45 columns, so the test pins "  · " and the first 18 syllables on one line and the last two on the next. The closing summary does the same with a car's row: " 1234 티켓12345 " and 13 syllables, then the other 7. The name is readable, but it is cut in a place that means nothing, even though it would fit whole on one 42-column line.

The cause is that the lead-in (the bullet, or the plate and ticket number) and the name are joined into one string before wrapping. I want a row that knows which part is the name. If the lead-in and the name fit together, they share a line. If not, the lead-in goes on a line of its own and the name prints whole on the next. The figures (minutes, "(전액)", the time) then go below, ending at column 42. I plan a `lead_in_name_then_figures` next to `name_then_figures` and have `discount_lines` call it with the bullet split out. The parked rows in the closing summary probably need the same treatment, but I still have to check how they are built.

I could instead make `wrap_columns` prefer breaking at the boundary between lead-in and name. But it only ever sees a flat string, and guessing at spaces would misfire on names that contain spaces. Keeping the split explicit is simpler. Separately, `wrap_columns` should never break inside a number: a run of digits, with "," or "." only when it sits between digits. A name like 14 syllables plus "123456" must not lose its last digits to the next line. A number wider than a whole line still has to break, or nothing would print.

The park list has a related problem. The store column takes `first_chars(store_name, 3)` padded to 8. When those three characters are wide, such as the multi-column references for "é", nothing is padded and the times shift right. I'll take as many of the first three characters as fit in 7 columns, always at least the first character, and add a space. That way the times start at the same place.

The edge cases are the boundaries. An 18-syllable voucher gives bullet plus name of 41 columns, which still shares a line, and "(전액)" goes below. A 19-syllable voucher gets the bullet alone and then the name. A parked car whose row comes to exactly 42 columns stays on one line. For the store column, "éééé" keeps one é, "빵·커피" keeps three characters, and "Aé공예관" keeps exactly "Aé" in 7 columns.

The existing long-name test changes to expect the bullet alone and then the whole name on the receipt, and the plate and ticket line then the whole name on the closing summary. A table-driven test should check each case above against a slice of lines starting at a fixed index. Every printout should also go through `expect_on_paper`, so no line overflows. A separate `wrap_columns` test should pin the number rules: the digit run moves whole, "1,234" stays joined, "1, 2" breaks after the comma, and a 50-digit run breaks at 42.